Start-up does needless work. The code grids sit on a page the window does not open on, yet every name, header and width set on them makes their columns refit and measure text straight away, though nobody sees those widths until the page is shown. The columns should still end up fitting their widest text once the grid appears.

Today FitColumn runs on every change to a column. It forgets advances measured under old fonts, starts from designWidths_, and widens the column for the header and the names. Filling the tables at start-up therefore measures text in grids that are hidden. The window opens on another page, so none of that measuring is seen. My plan is to let a hidden grid only note which columns are stale, in a per-column unfitted_ array, and to fit those columns in a showEvent override before handing on to QTableWidget::showEvent. Clearing the flag on every real fit keeps a later show from redoing a column that is already fitted.

Edge cases: several changes to one column while it is hidden should collapse into a single fit. A name set wide and then narrowed while hidden has to end at the narrower width, not the stale one. A header, or a design width set through SetColumnWidth while hidden, must also be picked up when the grid is shown.

Tests that build a grid and check widths now have to show it first, and the step-driven test needs hide and show steps, with checks skipped while the grid is hidden. The start-up fill test probably has to show the form and switch to the page holding the grids before it checks them.